The directory list can paint on one thread while another thread appends an entry to the database. When the append grows the shared byte buffer, the rows being painted end up reading freed or moved memory. An append must never move the bytes a row set already holds, and new listings must still see the added entry.

Right now DatabaseImage::appendEntry takes a reference to *m_bytes and calls resize on it. When the vector has no spare capacity, resize reallocates to new storage, and that pulls the storage out from under everyone else holding the same shared_ptr. An EntryRowSet made by listDirectory keeps the image's bytes through rows.image().bytes, so a painter still holding those rows reads storage that has been released.

I plan to copy on growth only when it is needed. That means when the append would exceed capacity and m_bytes.use_count() is greater than 1. In that case I build a fresh vector, reserve at least double the capacity or the size required, copy the bytes, and swap m_bytes to point at it. The old readers keep the old buffer unchanged. If the buffer is not shared, or the append fits within capacity, nothing is copied. Appends that fit within capacity still write into the shared vector, but only past the readers' end, so the storage does not move.

The test calls shrink_to_fit so the next append has to grow the buffer. It then checks three things. The row set's data pointer stays the same. The row set no longer has the same bytes as db.image (via sameBytes). The old set lists three names while a new listing lists four.